Buffers of a megabyte and more, such as the per-block frame buffers, are allocated as ordinary heap memory backed by small pages. This wastes TLB reach and page-fault work when large frames are written. Large vector buffers should be backed by huge pages. Small allocations should behave as they do today.

UninitialisedAllocator currently only overrides construct, so value-initialisation doesn't zero the bytes a vector grows by. Storage itself still comes from std::allocator, meaning operator new on small pages. For megabyte-sized blocks that are filled at once, that costs many page faults and TLB entries. The allocator is already the single point every such buffer goes through, so I'll put the size split in allocate and deallocate. Below hugepages::kMappedFrom I defer to std::allocator. At or above it I call hugepages::map, and throw std::bad_alloc on failure so vector's contract holds.

I considered reaching for madvise at each call site, but that would scatter the logic. Deallocate has to make exactly the same decision from n * sizeof(T) so that mapped memory is never handed to operator delete. That holds because the allocator requirements oblige std::vector to pass back the same n it allocated with. The new HugePages.h header has to provide map, unmap and the threshold. Whether map falls back to normal pages when huge pages are unavailable still needs a look. A test should cover both sides of the threshold, plus growing a vector across it, and check that contents survive reallocation.